Reading a participants workbook has two problems. First, an identity number typed as a number comes back with trailing digits such as "…1232" that the spreadsheet never kept, and nothing warns the operator. Second, a large workbook is read in one blocking step: there is no sign of progress and no way to stop it. The reader should show such numbers as a spreadsheet does, with 15 significant digits, and say which rows are affected. It should also report rows as it reads, and a cancel from another thread should stop it cleanly.

Today `Application::open` followed by `Workbook::selectSheet(1)` reads the sheet to the end before returning, and `cellText` gives what was read. For a numeric cell that holds an 18-digit identity number, the fixture's b2 comes back as "110101199001011232". That looks like the real number, but it is not. A spreadsheet keeps only 15 significant digits, so whatever follows the fifteenth place is an artefact of the stored binary value. The real digits were lost when the workbook was saved. The import would take this false number at face value.

I want b2 to read "110101199001011000", which is what the spreadsheet itself shows. I also want the reader to record the row in new sheet notes, so the import preview can tell the operator to make the column text and type the numbers again. I could show the raw stored digits and hope the user notices, but they look plausible and would go into the store. I could refuse the cell, but the rest of the row is fine. So I prefer to round to 15 significant digits and warn. The notes keep sheet rows in ascending order, each row once, so the test expects exactly {2}. The same notes count formula cells that have no stored result, since those read as "". One subtlety belongs in the test: a formula whose stored result is empty text does have a result, so the fixture sheet must count 0.

For large files, reading has to run beside the UI. The other side needs a way to follow it and to stop it. I plan a small watch holding an atomic cancel flag, an atomic row counter and a progress callback. `onProgress` sets that callback before the reading starts, and `rowsRead()` and `cancel()` are called from any thread. The callback fires periodically. With 20000 data rows the test asks for at least 20000/512 calls, so roughly one report per few hundred rows is enough. That keeps the UI lively without a callback on every row.

Cancellation has to be exact and clean. The reader checks the flag at the next row and fails with the error "读取已取消". It keeps no cells from the partial read, so a2 must then read as empty, and later opens on that application return nullptr. I count `rowsRead` as the sheet row reached, heading included, so a full read of the fixture gives 20001.

The test needs a workbook big enough that a reading is really under way when the cancel lands. A shared fixture writer, `writeNumberWorkbook`, makes 20000 rows padded with a 255-character string. The last cell, f20001, has a predictable value, which proves the whole sheet was read. To avoid depending on timing, the progress callback blocks at its first report until the main thread has taken `rowsRead`, called `cancel`, and signalled through a mutex and condition variable. After the join, the test checks that the read failed with the cancel message and that `rowsRead` did not move ("not a row more"). It also checks that the row reached is below 20001 and that nothing was kept. The full uncancelled read runs first with its own application, so that application's state does not leak into the cancel case.

The maintenance import has to follow. It should read on a thread of its own with an indeterminate progress bar and let 取消 or closing the window stop the read. It should also turn the notes into one warning that names at most a few rows. The flow tests probably need to wait on the status text rather than on button state, and they need a longer guard time-out.